Reinstalling over an existing copy fails when the home folder is on NFS, CIFS or eCryptfs, because those file systems refuse RENAME_EXCHANGE. Installs, updates and rollbacks there should still succeed, with the new bundle in place and the old one trashed.

Today replacing an installed bundle relies on exchangeItems swapping the staged bundle with the destination. StagedBundle::swapIn, NativeAutoUpdate::commit and rollback all call it directly. Where the file system rejects the exchange flag with EINVAL, the error propagates and the reinstall stops. I want exchangeUnsupported to spot that specific error, so that only that case falls back to replaceByRenames: destination to a hidden aside name, then incoming to destination, with the first rename undone if the second fails. I will not fall back on every exchange error, because real failures such as the existing failExchange case must still throw. The two-rename path leaves the destination empty for a moment, which is acceptable because the installation lock is held.

The test fake gets a noExchange switch that throws a file error carrying EINVAL. This test should check that a reinstall over an "old" copy goes through, that the marker changed, that no hidden leftovers remain beside the destination, and that exactly one item was trashed.